The suggested-people strip in the feed header shows only each person's photo. A face alone does not tell the user who they are being offered to follow. Each suggested-person tile should show that person's short name under the photo.

Right now VelkoraSuggestedPersonView binds only topLevelView and userView and exposes a profileTapped: action. updateData stores the user, then fills the lazy image view with a placeholder before loading the picture. Nothing on the tile shows any text, so the tile has no name. I will bind a new outlet, nameLabel, to a ui::Label member and give it a public getter next to the other view accessors. In updateData I set its text from VelkoraUserDetailsDisplayer::nameShort, which probably matches how names appear elsewhere.

I put that assignment before the early return on a missing userView_. That way the name still updates when the image view is absent. Both a null label and a null user need guarding. A null user clears the text to an empty string so a reused tile does not keep the previous name. The interface layout probably also needs a label wired to that outlet. The feed suggestions test should gather each tile's label text, sort it, and expect exactly "Ana", "Ravi", "Tomas". The reference image for feed_suggestions will likely need regenerating.